Two device tests each build their own local helper that reads the whole render target row by row into a list of colours. The same duplication exists in the rasterizer, where two fill paths repeat the code that finds a polygon's covered rows. Both should be shared so a fix lands in one place and the copies cannot drift apart.

In ASignedFrameDrawsFromItsRecordAsMadeDirectly, a local lambda named pixels walks every row and then every x up to Size and collects Pixel(x, row). It is used to snapshot the directly drawn frame and then to compare it with what DrawSignedFrame produces. The Gouraud fan test has an identical lambda called frame. I am moving that loop into the fixture as Pixels(), next to Pixel and ClearTo. Each test then just calls it. It keeps the same order, row-major from row 0, so the existing comparisons mean exactly what they did. The fixture seems the right home rather than a free function, because Pixel already needs device_.

On the rasterizer side, CoverConvexPolygon and GouraudFan::Fill both scan the outline for its top and bottom vertices and clamp the first and end rows to [0, height). I am putting that in a static OutlineChain::RowsOf. It returns top and the row range, and the existing firstRow >= endRow early return stays at each call site. No behaviour should change. The existing tests already compare the direct and signed frames and the whole fan against its separate triangles, so they are what should catch any mistake here.